Checking whether a response is chunked is slower than it needs to be. Every response asks the question, and almost none carries a Transfer-Encoding header, yet each check currently builds the full list of encodings. The check should stay equally correct and become cheap.

Right now `HttpResponse::isChunked` calls `getTransferEncodingList()` and compares each element with "chunked" via `boost::algorithm::iequals`. Building that list probably allocates a container of strings every time, and this runs for every response even when the header is empty. The comment I'm adding says the list view splits at "," and does not trim, so I can scan `getTransferEncoding()` directly as a `std::string_view`. I take each substring up to the next comma and compare it with `utils::equalsIgnoringCase`, and nothing gets materialised.

The elements have to match what the list produces exactly. Since the list doesn't trim, neither do I, so " chunked" still won't match. An empty header skips the loop and returns false. A trailing comma ends the loop once `remove_prefix` consumes the rest, and clamping with `std::min` keeps `find` returning npos from overflowing. I still need to confirm how the list treats empty segments and that `equalsIgnoringCase` accepts `string_view`. Tests should pin down an empty header, "chunked", "gzip,chunked", "CHUNKED", and " chunked" returning false.